The watch mode of the unpacker has rough edges that nothing currently pins down. A stop request in the middle of a run should finish the package in hand, save the registry and exit 0 without starting the next package. When a desktop run holds the work folder, the watcher should say so once, leave that folder alone and carry on as soon as the other run ends. A second watcher on the same work folder should be refused with exit code 3, while a single run can still get in between the watcher's runs. An input folder that vanishes and comes back should be watched again. An overflowing event queue should lead to one full rescan instead of lost packages.

Today the watch tests cover start-up, idle behaviour and an ordinary stop: `IdleWatcherNeitherWakesNorUsesProcessorTime` checks wake-ups and processor ticks and ends with `sandbox.stop()` returning 0. What happens when the watcher is disturbed is left open: a stop signal during a run, a competing run holding the work folder, a second watcher, an input folder that is deleted, an event queue the kernel overflows. Each of these is a case where a long-running watcher could lose packages, corrupt another program's work or spin. So each gets its own test, and the watcher code probably needs a look wherever a test fails.

The difficult cases need a run to be certainly in progress when the test acts. Sleeping and hoping, or feeding an oversized package to slow the archiver, would be flaky. I'd rather gate the archiver. A small helper copies `talvex2-unpack` into its own folder and places beside it a `7za` shell script. The script loops until a `go` file appears and then execs the real `7za`. This relies on the program finding its archiver next to its own executable, which I should confirm. `release()` writes the `go` file. Together with `WatchSandbox::start`, which already takes a program path, this lets the test wait for the processing line of a `.7z_reg` package and know the run is held at exactly that point. A small `write_7z_package` helper builds such a package from a well description and a realtime file.

For the stop test I queue a 7z package and a `.zreg` package, wait for the first processing line, and send SIGTERM. Then I wait 200ms so the signal is surely delivered before the archiver is let go, and release it. The expectations are exit 0, the first package recorded with its full time span in `A/W/x.realtim`, the second not recorded, and no `A/V` folder. That pins "finish the package in hand, then stop" rather than either abandoning it or draining the queue.

For the busy case I put a file in the work folder and take a `RunLock` on it before starting. The test then waits for the message "Распаковка уже идёт в другой программе" and sleeps past a retry or two. At that point the marker file must still exist, no run has happened and no registry exists. After the lock is dropped the package must be recorded, and the message must have appeared exactly once. Printing it on every retry would flood the log, so the count matters.

The second-watcher test runs the binary with `--watch` and the same folders and expects exit code 3 with "уже следит другая программа". It then runs it once without `--watch` and expects 0, which checks that the watcher does not hold the lock between runs. For the vanished folder I remove the input folder and wait for "пропала". Then I write a package into a subfolder, which recreates the input folder, and expect it recorded and "появилась" reported. So watching must resume on the new folder, including its subfolders.

The overflow test holds a run and creates `max_queued_events / 2 + 100` empty files. The limit is read from `/proc` rather than hardcoded, and each file gives two events, created and closed. Then it writes a real package and releases the archiver. The package must still be recorded and "слишком много событий" must be reported. This shows the watcher falls back to one full scan instead of trusting an event stream the kernel has emptied.